Several tests each build their own single-colour JPEG by filling a QImage and encoding it. They repeat the same few lines and pull in headers only for that. The test support header for Exif photos should offer a one-line way to make a plain photo of a given size and colour, so these tests get shorter and stay consistent.

Today the CLI eight-bit test, the eight-bit window test and the new-user test each construct an RGB888 QImage, fill it with a colour and call jpegcodec::encode at quality 90. The window test even keeps a local jpeg() helper in an anonymous namespace. The exifjpeg support header already makes photos for tests, though they carry an orientation tag, so it is the natural home for a plain single-colour photo. I'll add an inline plainJpeg(w, h, colour, quality) with quality defaulting to 90, so existing callers get exactly the bytes they produced before. The header has to include platform/jpegcodec.h itself.

With that in place the callers can drop their own jpegcodec includes, and the CLI eight-bit test its QImage include. Some of the other includes they drop are probably reachable through the support headers, and I still need to check that each test compiles. The window test compares the bytes on disk with a freshly encoded photo. That comparison depends on encoding being deterministic for equal input, which the old helper relied on too. The existing tests stay the check here: they should pass unchanged.